The admin command-line tools share one argument parser, and it only knows `--settings`, `--server` and `--help`. Any other option is rejected as unknown. That means no individual admin command can offer switches of its own, such as a flag or an option that takes a value. Each command should be able to declare its own options and read them back after parsing. Their mistakes should be reported as usage errors, the same way as for the shared options.

Today `ParseAdminCommandLine` walks argv and handles `--help`. It sends `--settings` and `--server` to their string fields, taking the value either inline as `--name=value` or from the next argument, and any other name hits `throw EAdminUsageError(u"unknown option: " + arg)`. A command has no way to widen that set. `RunAdminCommand` calls the parser with only argc and argv, so it cannot pass anything along either. I'll add a small option descriptor: the name with its leading `--`, plus whether it takes a value. Both the parser and `RunAdminCommand` get an optional list of these, defaulting to empty so existing callers keep compiling and behaving the same. Recognised options land in a name-to-value map on the parsed command line, and flags get an empty value. I prefer this to letting commands dig through `args` themselves, because it keeps "--" handling, `=value` splitting and error reporting in one place.

Edge cases: a flag given as `--flag=x` should be refused ("no value expected"). A value option at the end of argv needs "missing value after". An empty value should be refused. A repeated option simply overwrites the earlier one in the map. Tests should cover each of these. They should also check that an undeclared option is still "unknown", that options after "--" go to `args`, and that both the inline and the separate value forms fill the map.